The motions code needs the explicit inverse of a symmetric positive definite matrix that is already Cholesky-factored. Our LAPACK wrapper header can factor and solve but cannot invert from the factor. Without that, callers have to hand-roll inversion or go through LAPACKE directly.

The wrapper header puts thin inline functions over LAPACKE, all in column-major. spotrs, for example, passes uplo, n, nrhs, a, lda, b and ldb straight to LAPACKE_spotrs. There is a Cholesky solve but no inverse-from-factor. The motions work going in alongside this, including a new reset_motions_services in the run-state reset, probably needs a covariance or stiffness inverse. I could solve against an identity right-hand side with spotrs. But spotri works in place, needs no extra n×n buffer, and uses the factor spotrf already gives.

I'll add spotri(uplo, n, a, lda) returning the LAPACKE status, in the same form as its neighbours. The comment has to say two things: uplo must match the spotrf call, and only that triangle of a is written. Callers that want the full matrix must mirror the other triangle themselves. A test should factor a small SPD matrix, invert it, mirror the triangle, and check that A times A⁻¹ is close to the identity for both 'U' and 'L'. It should also check that the untouched triangle keeps its values.